The main window's collaborators are only half-required today. The program's context starts with a few required services, and the shell opener, URL history, URL cache and browse-window manager are optional pointers filled in afterwards. When the shell is missing, the main window quietly makes its own. This means a window, or a test, can be built with no history or cache for the trace cleaner to empty, and nothing reports it. The main window should only be constructible with every service it needs, including the stores the cleaner clears. The tab tests should keep passing once they build the window that way.

Right now `MainWindow` takes just an `AppContext` and an optional parent. The context is built from settings, the browser factory, dialogs, the trace and the program directory. The `main` function then assigns `shell`, `history`, `urlCache` and `browseWindows` as pointers, one by one. Inside the window, `m_windows` is a `ProgramWindows` that gets its shell through a lambda calling `shell()`. That accessor falls back to an owned `m_ownShell` when the program supplied none. So a missing shell is hidden, and a missing history or cache simply leaves the trace cleaner with nothing to work on.

The root cause is that optional pointer fields in the context stand in for dependencies that are never really optional. I will split them apart. A `ProgramServices` value holds everything that exists before any window: settings, browsers, dialogs, trace, shell and program directory. `BrowseWindows` is built from it. The `AppContext` then becomes services plus the browse-window manager. The cleaner's history and cache move into a separate `CleanerStores`, passed to the `MainWindow` constructor as its own argument.

I am keeping the stores out of the context for a reason. Only the main window's trace cleaner empties them, so a separate parameter says who uses them. It also makes every construction site state where they come from. `m_windows` can then be built in the member initialiser from `m_ctx`, the window itself and the stores. `m_ctx` is declared before `m_windows`, so it is initialised first and the reference into `m_ctx` is valid. The `shell()` accessor, the lambda and `m_ownShell` all go away, since the shell always comes with the services. I can also drop the `ShellOpener` forward declaration from the header.

Several other places need updating. In `main`, the context is no longer patched after construction. `WebBrowserFactory` takes the trace, dialogs and shell by reference instead of by pointer. The end-to-end tests for save/print and downloads need their own recording shell, in-memory history and cache, and a `BrowseWindows` built from the services. The shared `AppFixture` probably needs to own a shell, a browse-window manager and stores, and offer them through `context()` and `stores()`. Then the smaller program test can drop its hand-made shell hook, its own `BrowseWindows` and the destructor that tore them down in order. I still need to check how the fixture orders these members, so the window never outlives anything it references.

In this tab test file, the change is mechanical. Every `MainWindow` is constructed with the fixture's context plus `stores()`. That includes the second fixture `single` in the close-question test, which must pass its own `single.stores()` rather than the first fixture's. A window must not end up pointing at another fixture's history and cache. The tests' behaviour does not change: closing with the question still needs OK and keeps the last tab, double-click closes without asking, close-others leaves only the current tab, caption colour has a single check mark, blanking reaches hidden tabs, save and print go to the current browser, save-all visits all 23 browsers in order, a cancelled confirmation touches nothing, and the tab strip works by keyboard.

These tests are meant to show that requiring the new argument changes none of the tab and menu behaviour. The construction is now the only way to make a window, so the compiler enforces that every site supplies the stores. A cleaner test that checks the supplied history and cache are actually emptied belongs elsewhere, and I should make sure such a test exists.